When the start of the program finds the database held by another user, it asks its own question, worded differently from every other wait for another user. If the person gives up, the closing box does not clearly say that nothing was opened. The start's question should match the others, and declining should end in a box that names the database and says nothing was opened.

Today StartWait::WaitAgain builds its own question, "Waiting for another user: <path> is in use. Wait again?", asked once through AskYesNoAt. After a Yes it waits in a box through platform::waitForOtherUser. Every other wait for another user goes through a shared person's-action question. The tests now expect the start's question to read exactly "Another user is writing to the data directory.|Wait for them to finish?". So the start should treat itself as one person's action and ask the common question, with a Yes standing for the rest of the start. If an action is already open, the start should probably reuse it and not open a new one.

The start's closing box after a No, or after Cancel in the waiting box, needs its own text. I'll put that text next to StartWait as NothingOpenedText, shown below the line that names the database, and update the class comment. The tests should pin down the exact question, and both ways of declining (key n, and Escape in OtherUserWait) should lead to that error box.